When connecting to the camera fails, the programmer only says "Cannot connect camera" and gives no reason. Users cannot tell a missing device, a permission problem, a wrong path or a silent camera apart. The failure message should include one line naming the likely cause and the next step, and that line should also be logged.

In ProgDlg::ConnectDirectly, the result of factory_.openLink is compared with protocol::kOk and then dropped. On failure the code clears camera->connected. If emergency mode is off, it resets the camera, warns "Cannot connect camera / Change parameters and try again" through host_ and ends the dialog, so the reason for the failure is lost. I plan to keep the ErrorCode from openLink. On failure I pass it, along with the link and port, to the factory's explainFailedOpen, store the returned ConnectionCause in the dialog's new connectionCause member, log its line, and append that line to statusText before the warning. Asking the factory means tests can inject their own diagnosis. The default implementation returns an empty cause, so every call is guarded on an empty line and nothing extra is printed when the cause is unknown.

I reset connectionCause at the start of each attempt so an old cause from an earlier try cannot carry over. In emergency mode the dialog continues instead of ending. The cause is still recorded and logged, and callers can read it, for example the verify reporter and the JSON report. The CMorvatDlg connect path needs the same handling. A test should check the exact status text with and without a cause line.